The memory benchmark reads the process's peak and current resident set from /proc/self/status with a helper private to that file. The frame-step benchmark now also needs to report what clip recording holds in memory. That reading should live in one shared place, not be copied.

This benchmark file defines `statusKilobytes`, which opens /proc/self/status and scans it line by line. When it finds the field name followed by a colon (for example "VmHWM" for the peak resident set or "VmRSS" for the current one), it returns the kilobyte number after it. If the field is missing it returns -1. The frame-step benchmark is gaining a clip-recording case and will want the same numbers. Copying the parser there would give two versions that can drift apart.

So I'm moving the helper into a shared ProcessStatus.h that both benchmarks include, and dropping the local copy and its `<fstream>` include here. The `-1` fallback and the per-line `ignore` should stay unchanged, so callers keep seeing the same values. I still need to check that the other uses in this file, which are in code I'm not touching, compile against the shared header's name and signature. The build is the real check. A mismatch would surface as a compile error in either benchmark.